When the scene is printed to PDF, the picture on the first page comes out soft. The one-pixel lines and the labels are blurred, probably by JPEG compression and a low printer resolution. The printed scene should go into the PDF at the full size that the page and the print buffer allow, and it should be stored losslessly so that fine lines and text stay sharp.

The main frame creates its QPrinter with the default constructor, so it works at screen resolution. PagePrinter::DrawFirstPage then draws the scene image in printer pixels with a plain drawImage. That gives Qt's PDF engine no reason to avoid lossy encoding, and JPEG smears the single-pixel lines and the labels. I'll build the printer with QPrinter::HighResolution so the picture gets more pixels. In DrawFirstPage I'll set QPainter::LosslessImageRendering inside the existing save/restore pair, so the hint stays local to the picture. I'm keeping the fix in the rendering path. Post-processing the PDF, or raising some JPEG quality setting, would still leave a lossy stream.

The test needs to prove both effects in the actual PDF output. On an A4 HighResolution printer I'll compute the expected layout with PrintLayout::LayOutPicture, passing the page pixel and millimetre sizes and the arguments 400, 300, 30 and 16384. The last one probably caps the buffer size. Then I'll parse the first image row of `pdfimages -list`. Its width and height must equal bufWidth and bufHeight, and its encoding column must read "image", not "jpeg". I'll assert there are at least 10 columns before indexing, so that an odd output format fails cleanly instead of crashing.